When a pupil answers correctly, the program only plays a random success sound. Teachers want the word of the item to be spoken right after that sound. The next item should wait until the word has been said. Without a configured voice, the program should stay silent as it is today.

Right now Feedback::SuonoEsatto takes no arguments. It picks one of the success sounds with drawWhole(m_random, 4) and hands it to m_player.play. That leaves no room to say the word. I'll give Feedback an optional WordSpeaker pointer that defaults to null. SuonoEsatto will take the word, defaulting to empty. When a speaker exists and the word is non-empty, it asks the speaker to play the answer and then the word. Otherwise it plays through m_player as before, so callers that pass nothing behave as they do today. Small forwarding wrappers will handle the rest: prepareWord, silenceWord, and heardUntil, which returns nullopt when there is no speaker.

The answer sound and the word go to the speaker as one request. Keeping them together, rather than timing two separate plays, should let them sound with no gap between. The exercise frame has to hold off the next item until heardUntil passes. It also has to silence the word on a new item or when the screen closes, and ChoiceExercise must pass its right word in. Tests should cover three cases: the word follows in the same stream, a word that is not ready is left out, and with no answer sound the word is said at once.